Today the week plan can be followed over the web API, but it cannot be read as text or edited there. GET /api/plan returns only the desk's plan summary, and changing the plan means using the window's dialog or editing plan.txt by hand. The web page should be able to fetch the plan as editable text plus the readable lines the operator sees, and send back an edited plan to become the desk's plan. Shows should be named by bare name, resolved against the show folder set for the desk. A plan with overlapping entries, or one whose file cannot be written, should be refused and the old plan kept.

Right now GET /api/plan is a plain read that returns deskJson::plan(d.state()), and PUT /api/plan takes only "follow". The comment in followPlan says only following is open to the network because the plan names files. That is the gap. The page cannot show the plan's text or save a new plan. Naming files is the reason for the restriction, so the fix is to have the page send show names by their bare name and resolve them the way the window does, against showFolder(), with the working folder as the fallback.

I'll turn GET /api/plan into its own bound handler. It keeps the deskJson::plan output and adds "text", from planText::of with the plan path and the show folder, and "lines", from planText::lines. Both are empty when there is no plan. Saving goes on a new PUT /api/plan/text, not on the existing PUT /api/plan, so "follow" stays strict and still refuses "file". The new handler uses refuseOthers with only "text", then requireString, and parses through planText::from. It hands the result to a new OperatorDesk::savePlan. That method writes the plan file whole and then calls usePlan. If the write or the overlap check refuses, the outcome is Unwritable with the dialog's words, and the desk's plan is unchanged. I set reply.changed so the change is logged.

Other work goes with this. The header needs the two new handlers. The fuzz driver gains a seventh route for savePlan, and checks that a plan it takes reads back from the file equal to the state. The route tests should cover two things. First, a save with the default folder writes plan.txt with showFile "a.txt" and speed "速く", and the GET then returns the expected lines. Second, when the show folder is set elsewhere, the show resolves under that folder and the text still reads "show = a.txt".